The rising-hearts scene keeps its animation state (heart heights, tumble angle, and the fade and heights-set flags) in namespace-level globals, and it reads the heart model from a global pointer. So the state cannot belong to one show, and tests need a special reset call between shows. The state should live for the whole show and be shared by every rising-hearts part. A part should also be able to move the animation forward without drawing, so that skipping ahead leaves the scene where it would have been.

Right now the risingHearts namespace holds riseHeight, tumbleAngle, fadeStarted and heightsSet as globals. resetState puts them back for tests. render does everything in one pass: it sets the starting heights on the first frame, draws each heart, raises it and wraps it at topHeight, starts the fade at startOrder row 0, and draws through heartObject. Because state and drawing are mixed together, the scene cannot be advanced without GL calls. Because the state is global, two shows in one process share it. The pulsing-heart scene has the same problem and is being reworked the same way, so I'll follow one pattern.

I'll move the four fields into a RisingHeartsState struct that the sequencer owns. The fixture here uses sceneStates.pulsingHeart, which suggests a sceneStates holder. RisingHeartsPart will take a reference to that state plus the LwObject pointer, and null means no heart is drawn. I'm choosing this over keeping the globals with a better reset because it ties the state's lifetime to the show and removes resetState. render splits into two steps. step() updates the state and returns a Frame holding the pre-rise heights and the tumble angle. draw() only issues GL calls. advance() runs step alone. One ordering detail matters: the current code draws each heart before raising it, so Frame has to capture each height before it rises. That keeps the "wrap shows next frame" behaviour. The fade setup and stepFade move into step so that skipping still handles the fade.

Tests swap resetState for restartShow and build parts from the shared state and heartObject. The tests should check that a render and an advance of the same length leave the same state. They should check that the fade starts only once per show and that the first frame draws at bottomHeight.